Parcelvue's interface is always in Chinese, even for users whose locale is English. Users want to pick the interface language in the desktop options, choosing automatic, Chinese or English. The choice should be saved in parcelvue.ini under 界面语言, and automatic should follow the messages locale. The language has to be in place before any text is shown. That includes the command-line commands and the --help and --version output, so headless use over ssh is translated too.

Today main() names the application and then goes down one of three paths. A command-line command runs under a QCoreApplication. A request for help or version prints through a QCommandLineParser without a window. Everything else starts a QApplication and the desktop session. None of these paths loads a translation, so every string comes out in the Chinese it is written in. The options panel will now store 界面语言, and its tooltip says the setting takes effect after a restart. That means the language has to be decided once, at startup, from the saved file and the environment.

I'm adding a small helper, chooseLanguage(). It reads DesktopSettings from parcelvue.ini in the data directory, combines settings.language with languageOfEnvironment() through chosenLanguage(), and passes the result to installTranslation() along with the data directory. I call it immediately after nameApplication() on all three paths. It has to come after the application object exists, since a translator needs the application to install into. It also has to come before the parser describes the options, or the help text would be built before any translation is installed. I load the settings directly here instead of going through the desktop session, because the headless paths never create a session.

Several edge cases are covered by tests. An unknown stored value such as "Klingon" is dropped when the settings load, so it behaves like automatic. C and POSIX locales give Chinese. LANGUAGE takes precedence over LC_ALL, LC_MESSAGES and LANG. Chinese needs no translation file, while English loads parcelvue_en.qm through translationPath().